Varnhold's game-folder description hard-wires Unreal Tournament as a special case. The stored-file extension comes from a fixed ".uxx" in this file whenever a game's ini names none, or names one that is not plain. A folder it cannot identify falls back to a game it asks for by Unreal Tournament's own name. As a result, a game that is known by heart, or that uses a different extension, cannot say so in its own description. Each game's description in the family table should carry its own usual extension. The fallback game should be whichever one the table designates, not a name baked into the lookup code.

Today DescribeGameFolder picks a game. When it finds none and has no settings ini, it uses UnrealTournament(). The cache extension only gets set inside the readsIni branch, through ExtensionFrom(ini->cacheExt). That helper falls back to a file-local kDefaultExtension of ".uxx" when the value is not a plain string of 2 to 16 characters: a dot, then letters, digits or underscores. A game that does not read its own ini, such as Unreal Tournament, never sets cacheExtension in this function at all. It relies on whatever the field already holds. So the knowledge that "the known-by-heart game ends its stored files in .uxx" lives partly here and partly elsewhere.

The game description is gaining a cacheExtension field that defaults to a shared kUsualCacheExtension. The lookup table is also gaining FallbackGame() in place of UnrealTournament(). I will switch the fallback call to it. As soon as a game is chosen I will copy install.game->cacheExtension into the install. ExtensionFrom then takes the usual extension as a parameter and returns it when the ini's CacheExt is not plain. I considered keeping a local default. But that would let the table and this file disagree. Passing the install's current value keeps one source.

There is an edge case when no game is found but a settings ini exists. install.game then stays null, so nothing seeds cacheExtension before ExtensionFrom runs. The usual value passed in is whatever GameInstall's own initializer holds. I still need to check that it is ".uxx" and not empty.

Tests should pin down three cases. A non-plain CacheExt yields the game's own extension. Unreal Tournament, which does not read its ini, gets ".uxx" set explicitly. An unidentified folder describes itself as the fallback game. The fixtures' UnrealTournament() helper moves into test support via FindGame.